Temporary file names for extracted archive members and for checked saves come from a static random generator shared by every thread. Several extractions and thumbnail cache writes run at once, which gives a data race that ThreadSanitizer reports. Each thread needs to get its own non-clashing temporary name, safely.

Right now TemporaryName in the extractor seeds a function-static std::mt19937 once and calls random() with no lock. CheckedSaveFile::Open in the checked-file code does the same thing with its own static generator. Extractions and thumbnail workers call these from several threads at once, so the generator's state gets mutated concurrently. A mutex around each generator would silence the race. It would still leave two copies of the same naming logic, and the names would say nothing about which process made them. I'd rather put the naming in one helper, platform::TemporaryName(prefix), and have both call sites use it. The helper builds names from the process id in hex plus a per-name distinguishing part, so no state is shared unguarded. Both files then drop <random>.

CheckedSaveFile keeps its O_EXCL retry loop, up to 100 attempts, so an EEXIST collision still just tries another name. The test should open many CheckedSaveFiles from 8 threads. It should check that all of them open and that every temporary starts with TemporaryPrefix, the hex pid and '-', and ends in ".tmp". After commit, no .tmp files should be left.